In each history JSON line, meta_mtime is currently written as the last field. It should come right after mode, next to meta and volume, so that the fields describing the meta file sit together. The header comment listing the field order should say the same.

Right now record_to_json builds the object as meta, volume, mode, then start, start_time, duration_seconds, exit_status, signal, verdict and class. After that it adds bytes_compared or reason, whichever applies, and sets meta_mtime last. The Json type evidently keeps insertion order, since the formatting test compares against an exact string. So meta_mtime always ends up last, after the outcome fields. That separates it from the meta path it describes, and readers scanning the lines have to look for it at the end.

I'm moving the meta_mtime assignment to sit directly after mode. Its rule stays as it is: null when the value is zero, otherwise the number. The field list in the comment on history_format_line has to match the new order, and "null when not known" goes with meta_mtime in its new place. Because the optional bytes_compared or reason now come last, the line ends with one of them whenever that field is present. The FormatsOneJsonLinePerRecord expectation needs to show meta_mtime after mode and the line closing on bytes_compared. It would probably also be worth a test for a not-run record, to check that reason ends the line.